When a new price list is received, the old list is simply replaced. Nobody can tell afterwards what the new list changed. Each receive should record those changes, and the reception summary should report them. The first list ever received has nothing to compare against.

Today MergePriceData logs the step, runs SP_PRICEIMPORT, places titles and empties the staging table, and it returns nothing. Once the procedure has run, the staged list has overwritten the price list, so the differences have to be captured before that call and inside the same unit of work. The merge step is the right place for this. Doing it earlier in importSteps would split the logic, and the comparison would run too far from the overwrite it depends on. I'll call RecordPriceChanges with Clock::now() before the procedure. If it returns a receive id, I'll call CompletePriceChanges after the procedure. The id goes back as std::optional<int>, and it is empty for the first list. A recordChanges flag, defaulting to true, lets other callers skip the recording.

The caller in importSteps must read the receive back through FindPriceReceive before the commit, because nothing may fail after it. It then appends PriceChangesSummaryLine to the summary when that line is non-empty. Tests should check three cases. The first receive returns no id and adds no summary line. A later receive records the changes made by the staged list. With recordChanges set to false, nothing is recorded.